On every audio block the processor recomputes a set of derived values from scratch: four dB-to-gain conversions, the bent feedback amounts, both tone filter coefficient sets, the smear coefficient, the gate settings and the bucket-brigade constants. Most blocks use exactly the same inputs as the block before, so these maths-library calls produce the same results again. On the audio thread that is avoidable cost. Each value should be recomputed only when one of its inputs has changed since the last block. The results must stay exactly the same, including after a sample-rate change.

Today `computeBlockValues` is a const member and calls `decibelsToGain` freshly for input level, output level, limiter threshold and the line-limiter level. It evaluates `std::exp2` once for the falloff exponent, for each side it evaluates `std::pow` for the feedback bend and calls `toneCoefficients`, and once per block it evaluates `std::exp` for the smear coefficient. In other files, `updateStageSettings` rebuilds `GateSettings::fromParameters` every block, and the bucket-brigade update calls `BucketBrigadeConstants::fromParameters` every block. None of these calls checks whether its inputs have moved.

I can't just recompute when a parameter changes, because many of these inputs are modulated targets in `modulatedTargets`. They may drift block to block, or sit still for long stretches. Keying on the actual input values covers both cases. I'll use a small memo that stores the last arguments and the last result, and I'll include a new `LastResult.h` for it. Each call site gets its own slot, because one shared slot would thrash between unrelated arguments. The four level gains get four slots, and feedback and tone get one slot per side. Smear, gate and bucket brigade get a single slot each. These slots live in a `BlockValueCache` member. Because that member is written during `computeBlockValues`, the function loses its const, and the header declaration has to drop it too. I could mark the cache mutable instead, but the function really does change state, and being honest about that seems better.

The inline maths has to become something I can pass as a callable with its inputs as arguments. So the feedback bend becomes a lambda that takes feedback and falloff, and the smear corner and coefficient become a lambda that takes amount and sample rate. Every input has to be part of the key, otherwise the cache would serve stale results. That is why falloff is keyed alongside each side's feedback, resonance and `currentSampleRate` alongside tone, and sample rate alongside smear, gate and bucket brigade. The falloff exponent is now evaluated inside each side's computation rather than once, but only when that side misses the cache. I'll also switch the side loop to `size_t` so the target indices stop needing casts.

There are a few edge cases. The line-limiter keeps its -6 dB fallback when `bbdLimiter` is null, and the min against -0.3 happens before the lookup, so slot 3 caches the final dB value. When input or output is muted, the gain slot isn't consulted, so it keeps its old entry; unmuting then does a normal compare. The memo must start out empty rather than matching some default argument, so the first block always computes. A NaN input compares unequal to itself and just forces a recompute each block, which matches today's behaviour. `BucketBrigadeParameters` and the gate's argument list need equality comparison for the key. I still need to check that the parameters struct provides it and that `fromParameters` works as a plain callable.

The gate and bucket-brigade call sites change alongside this, wrapping their existing factory calls in the cache's `get` with the same arguments. The downstream uses such as `OutputSettings::fromParameters` and `setConstants` stay as they are.

A test should check that the block values match direct computation across a sequence of blocks. Within that sequence, some blocks should repeat inputs and others should change exactly one input: falloff alone, resonance alone, sample rate alone, and a mute toggle. Each time it should confirm the output follows the change. It should also cover the null line-limiter fallback and a first block taken right after prepare.